The fast keystream generator advances every register one byte at a time, even in the common case where all taps are large. In that case the next several outputs of each register depend only on history that already exists. Generation and apply throughput suffer for this, and the built-in parameter set is such a case. I want a faster path that produces several bytes per step whenever the taps allow it, with the original route still used for the remainder. Output and saved state must stay byte-for-byte identical to today, including after a snapshot is restored.

Today the kernel state holds eight input tables as 16-bit words, with each entry doubled so that one read serves both candidate step counts. It also holds the select table, the per-register lanes, the offset from an output to its input, and the current outputs. KernelSet has one kernel per mode and per plain-or-not, and runKernel steps byte by byte. Each output then waits on the one before it, even when the taps reach back far enough that the next few bytes could be computed together. That dependency chain is the cost I want to break.

The plan is a second family of kernels that work in groups of bytes. Each works through an index of window shapes: groups of 3 bytes needing taps of at least 7, groups of 4 needing at least 9, and two groups of 4 that compute 16 or 32 outputs of each register ahead, needing taps of at least 17 and 33. KernelSet gains windows[3][4], indexed by mode and then shape. A null entry means the path has no window loop. kernelSet() fills it with nulls, so the portable path keeps its behaviour, and the vector paths can supply real loops. The core picks a shape from the taps, runs the window kernel over the whole groups and hands the remainder to the existing byte kernel.

The group loop needs its tables laid out differently, so I am changing KernelState rather than bolting on a side structure. inputWords becomes 32-bit, with the doubled entry in the low 16 bits, probably so that 32-bit gathers can fetch it directly. A second copy, inputBytes, places table i in byte i % 4, so four lookups combine by exclusive or. WindowTables stores shuffle and choose rows of 8 bytes, so that the selected byte times 8 reaches a row without a shift. Each of those has an extra 257th row so that any row can be read as 16 bytes. stepBits holds shift amounts per mask, and RecentTaps describes how a tap reads inputs of the group just produced that are still in vector registers. It gives shift counts in bits, where 64 or more yields zero. loadWord and storeWord join loadPair and storePair for unaligned 8-byte access.

The edges are where this can go wrong. Because a group reads up to 16 bytes past the current step, the tail beyond a lane's furthest reach grows from 8 entries to 40. That applies to both the capacity calculation and the check that decides when a history must move to the buffer's front. The loop treats inputs past the position as zero, so restoring a snapshot must clear the inputs the discarded steps wrote. A fresh ring must also zero its whole input half, not just p + 3 entries. Taps of 0 or above the length behave like the length, so shape selection has to use each tap's effective value, not its raw value.

Other pieces need a look as well. Whatever builds the tables now has to fill the wider inputWords and the new inputBytes, window, stepBits and recent fields. Every reader of inputWords has to be checked for the changed element size. The dispatch should only enter a window kernel when groupIndex is set and the entry is non-null.

For tests, the random parameter and state generators should produce a third of their cases with every tap acting as at least a shape's smallest tap or one more, including registers exactly that long. A dedicated case should push each loop to its edges: equal taps, tap 0, taps above the length, and histories long enough to be moved back. It should draw in every way and compare both the bytes and the final state against the reference path.